Long alignments cannot be stopped once they start. A Needleman–Wunsch call on two big sequences, a three-way alignment, or a batch of many pairs runs to completion without the interpreter lock. Ctrl-C or any other request to stop is ignored until the whole job finishes, which can take a very long time. The pairwise, three-way and batch alignments should each notice a stop request promptly, both while filling the score matrix and while tracing back. They should then give up cleanly and report the interruption rather than a result. A batch that is interrupted should return nothing.

Right now `align` in the pairwise core fills the matrix through whatever kernel `pick_fill` selects for the ISA and the scaled flag. It then reads the end scores and walks the pointer bytes back from (n, m) in an unbounded `while (true)` loop, building the two aligned strings. None of this checks anything external. The two `needleman_wunsch_core` overloads only wrap `align` to turn `std::bad_alloc` into `kOutOfMemory`. The engine runs without the interpreter lock, so nothing can break in from outside once it is running.

My plan is to thread a stop token, an `Interruption`, through every entry point. Both core overloads take it by reference and pass it down to `align`. The error enum gains an `Interrupted` kind, with `kInterrupted` as its value. Its comment says the caller already holds the reason, so the Python layer probably re-raises whatever signal exception it recorded rather than building a message. The headers for the pairwise and three-way cores need the new parameter and a note that both return `kInterrupted` as soon as asked.

The fill is the hot loop, and it lives in the SIMD kernels, not here. The cheapest route is to put a pointer to the interruption in the fill input struct, `in.interruption`, and let each kernel tick it per chunk. The kernels can then return early with a partial matrix. After `pick_fill(scaled)(in, end)` I check `interruption.stopped()` and return before touching `end`, because a half-filled matrix has meaningless end scores. Reading `end` first, or returning a result anyway, would be wrong. Each kernel variant still needs a look to confirm it honours the field, both scaled and unscaled, for every ISA.

Traceback is linear in n + m, but each step reads a pointer byte far from the previous one. So I tick once per step with a weight rather than one unit: `kTracebackStepCells` set to 16 cells of fill. This keeps the countdown's unit, a pairwise fill cell, roughly honest across phases. A plain `stopped()` poll per step would never advance the countdown, so it would never trigger a check on its own. Returning mid-traceback leaves `a1`/`a2` partially built, but they are locals, so nothing leaks.

The other callers follow the same unit. The three-way fill weighs a cell at `kCellWeight` of 8 and ticks once per row along the third string. Its fill functions change from returning bool to a three-valued status so that out-of-memory and interruption stay distinct. The batch uses one countdown across all pairs. It ticks before each pair by its total length plus one, so many tiny pairs still get checked. It also passes the same interruption into each core call and reports `kInterrupted` as an all-or-nothing failure. `run_engine` now hands the interruption to its lambda.

Tests should pin down several things. An interruption already set before the call must yield `kInterrupted` from pairwise, three-way and batch, never a partial result. A stop raised mid-fill must not produce a score read from the unfinished `end`. A trigger that fires only during traceback, on a countdown sized past the fill, must still return `kInterrupted`. An interrupted batch must return nothing, even after earlier pairs have succeeded. Uninterrupted runs must match previous scores and alignments exactly.